The absdiff tool counts input pairs in a plain `long` and reports errors with `%ld`. That counter is only 32 bits on some platforms, so very long inputs could overflow it. The pair count and the error messages that quote it should behave the same on every platform.

Right now main loops with a `long pair` counter starting at 1. It quotes that counter in two io::fail messages: one for a number longer than 1024 characters and one for a pair that is not two numbers. `long` is 64 bits on LP64 systems but 32 bits on others, such as 64-bit Windows. So the counter's range, and when it could wrap, depend on the platform. I'm switching the counter to std::int64_t and formatting it with the PRId64 macro, spliced into the format strings. A plain `%ld` would no longer match the type. Using `%lld` with a cast would work too, but PRId64 keeps the type and the specifier tied together.

Other files probably need updates as well. This file needs <cinttypes> (or <inttypes.h>) for PRId64 and std::int64_t, if it doesn't already include them. Sibling tools that use the same `long` counter pattern deserve a look. A test should check that both error messages still show the correct pair number, for example "(pair 2)" when the second pair is malformed.